Two fault tests for the bridge check the board's time-outs by timing the host with a wall clock. The stall test expects at least 490 ms of real time around a 500 ms wait, and the silence test expects at least 990 ms after the CREDIT arrives. Both rely on simulated time keeping pace with real time, so they get slow or flaky on a loaded machine. Neither catches a board that waits far too long. The tests should measure the board's waits in the simulator's own time, with both a lower and an upper bound.

Today `MillisSince` reads the host `Clock` and the two fault tests compare it against thresholds. `CopierThatStopsGivesTimeoutWithTheCountMoved` starts the clock before the first `QLBR_REQ_SEND`. Its comment notes that simulated time runs at most 1 ms ahead of real time, and it asserts `MillisSince(start) >= 490`. `SilenceInsideATransferParksTheLines` waits for a `QLBR_REP_CREDIT`, starts the clock, and after the `QLBR_REP_ERROR` asserts at least 990 ms. Both checks measure how fast the host sees replies, not what the board does. They hold only while the simulator is paced to real time. They have no upper bound, so a board that waits ten seconds still passes.

The wire log already carries `micros` stamps in simulated time, and the silence test already uses them. It checks that the parking writes come at least 1,000,000 µs after the last byte. So I can drop `MillisSince` and its `Clock` use and read the wire log instead. In the silence test I add an upper bound of 1,100,000 µs beside the existing lower bound, and I remove the real-time measurement. The explicit wait for the CREDIT existed only to anchor the wall clock, so it goes too. I still need to check that `Expect(QLBR_REP_ERROR, 10s)` copes with a CREDIT arriving first. The send path now calls `tx_pump` at the start of every run of 32 bytes, so a CREDIT probably still leaves before the error.

The stall test has no wire event after the time-out that marks when the wait ended. The copier stops after five bytes, and the second send is discarded after the time-out. After the `QLBR_REP_DONE` for sync 3, I send a `QLBR_REQ_WRITE_DATA` of 0x55 and a sync 4, then wait for its DONE so the write is surely in the log before `Stop`. That data write gets a simulated timestamp no earlier than the end of the board's wait. The data-write count then rises from 5 to 6. The DONE payload for sync 3 still reports 5.

For the reference point I take the last 'C' event in the log, which should be the fifth STROBE flip. That assumes a plain data write flips no control line, and that no parking or other 'C' write follows the time-out here. I will confirm both against the board code. I assert that the last event is a 'D' with value 0x55, so a stray trailing control write or a reordering fails loudly instead of skewing the gap. The gap must be at least 500,000 µs and under 600,000 µs.

The upper bounds are the main new coverage: 100 ms of slack on both the half-second stall and the one-second silence. That is loose enough for the gap between the board's last byte and its timer check, plus the marker write's own delay. It is tight enough to catch a wait counted twice or a wrong tick scale. Because both bounds are in simulated time, they no longer depend on host load.

After the change the tests should pin down four things. The stall time-out still reports 5 bytes moved and syncs to 5. Exactly one extra data write of 0x55 ends the log. It sits between 500 and 600 ms of simulated time after the final STROBE flip. The silence parking follows the last byte by between 1.0 and 1.1 s of simulated time.